A button label that contains an "&" does not show as written. A label like "OK & on" loses the ampersand and underlines the next letter as a keyboard shortcut, on both the FLTK and the Windows builds. Static texts on Windows have the same problem. Button labels should show "&" exactly as the page gives it, the way menu entries already do.

In the FLTK view, menu entries go through a local menuText helper. It wraps buttonText and doubles every "&" so the entry shows as written. The button label in setButtonLabel only goes through buttonText, which protects a leading "@" but leaves "&" alone. FLTK then treats the "&" as a shortcut mark. The doubling belongs in the shared helper, so I'm renaming buttonText to labelText and making it double "&" as well as escape the leading "@". Both the menu fill and setButtonLabel then call it, and menuText goes away.

Doubling happens before the "@" check, though either order leaves "&@" unescaped. On Windows, the STATIC controls need SS_NOPREFIX, and the button text needs its "&" doubled before SetWindowTextA.

The wizard check should pin down a button label "OK & on". Both toolkits report the raw label with "&&" in it, so the check compares through a shownLabel helper that turns "&&" into "&" and drops a lone "&".